The area generator knows only a summer day look and an autumn evening look, and there is no winter area. A third game area of snowy spruces under a daylight sky is wanted. In it, the conifer slopes in the distant canopy, the nearer spruces and the rocks should show snow on their upper edges and branches. The meadow should have fewer grass blades. All of this should fit the lighting the canopy already applies. Without it, a winter look cannot be told apart from a green summer forest.

Today Canopy::At walks the crowns near each texel and asks Coverage for the share of the texel a crown covers. Coverage also hands back a lighting value, and At uses it to mix between the shadow and lit colours, or the larch pair for a larch. The tint comes only from those two colours. Nothing in the canopy style can say that branches carry snow, so a winter look would render the slope green.

I'll have Coverage return a second out value, snow, next to light. Coverage already knows the tier position inside the crown, so that is where the snow amount belongs. It is style_.snow scaled by a smoothstep over the tier, so the outer, weighed-down part of each tier gets snow and the inner part, shaded by the tier above, stays bare. The crown's tone varies it a little. At then mixes the crown colour toward a snow colour. That colour is itself taken between snowShade and snowLit using the same light, raised by 0.2, so the snow follows the sun side of the crown. When snow is zero the colour is exactly what it is now, which keeps the summer and autumn looks unchanged. One guard matters: the snow value can go above 1 when the tone is high, so the mix factor has to be clamped. CanopyStyle gains the snow amount and its two colours, defaulting to none.

The near forest painting needs the same idea: a snow cap on spruce outlines and rocks, a grass factor, and a new winter look registered as a game area. The picture tests should run over every game area, not only BlueMountains, so the new folder is checked for sizes and formats too.